A remembered video device comes back only by index or node, and those change across reboots and re-plugs. The wrong camera may then be picked, or the choice may be lost. The remembered choice should find its camera again. When the camera is not connected, the program should say so over the preview.

Today CaptureControl::Perform answers VideoDeviceNode with the V4L2 path, or empty for other kinds. Nothing gives a name for a device that stays the same from one boot to the next. The capture dialog can only match a remembered camera by values that drift. There is also no way for the dialog to put its own line over the preview. I need that to tell the user that a remembered camera is absent, and probably also that the stream key is not kept when no keyring is running.

I am adding two ops to the control. VideoDeviceIdentity returns d->identity, falls back to d->name when the identity is empty, and returns empty for a bad index. A camera with no identity then still gives something to match on. ShowMessage appends a line to m_alerts and calls update(). It skips a line that is already there, so repeated calls do not stack the same alert. The enum, the op table (whose size I now tie to Count) and the CVideoCap wrappers also need the new ops.

The end-to-end test should pin down several things:
- An absent camera is reported once and stays in the file.
- Choosing another device replaces that remembered camera.
- The key returns from the keyring and is never written to a file.